The stages and writers each work out the open elements on their own. The schema hint, for one, re-reads an element's ID bytes from the input. The modern and classic walks report their calls differently, and the classic walk writes its size rows in its own number base. I want one shared, correct view of the open elements that fits the walk in use, so every stage and writer agrees on it.

Today FileWalk::walk builds the Chain from the writer, the input and the caller's settings, and nothing else. The Chain cannot tell whether the parser is the modern Matroska walk or the classic one, or what number base its size rows use. Tracking is duplicated. BoundsStage keeps bounds by itself. SchemaHintStage keeps its own open flag and offset, then decodes the ID by reading four bytes back from the input.

The Chain now takes an element tracker and picks either a plain tracker stage or the classic adapter, so walk has to tell it which parser it is driving. It copies the settings, sets modern from m_parser->modernMatroska, sets sizeBase from numberBase, and passes &m_tracker. A base outside 2 to 36 cannot be used to parse digits, so it falls back to 10. The parser is reset right after parsing, so these values must be read before that.

The fuzzer and the writers that take the tracker change with this. A test should cover a classic walk whose size rows are in a base other than 10, and a base out of range, and confirm that the bounds and the schema hint come out right in both cases.